A number that Perl holds only as a floating-point value, never turned into a string, does not come through the frame format unchanged. Today every non-reference scalar is sent by its string form, and that form carries only 15 significant digits, so the receiver gets a nearby number rather than the same one. Values that pass through this transport should keep their exact numeric value. That matters for computations and equality checks on the far side. Long doubles that a plain double cannot hold should still travel as they do now. A malformed number item must be rejected with a clear reason.

Right now the frame header knows six item types: undef, bytes, chars, Storable, error and plain. append_value sends any scalar that is not undef and not a reference through SvPV_nomg_const, as its string bytes. For an SV that is NOK but not POK, that call stringifies it with 15 digits, and the reader rebuilds the value from that text. Many doubles do not round-trip through 15 digits, so precision is lost before anything hits the wire.

I could send the stringification at 17 digits. But that would still store a string, and the receiver would get a PV where the sender had an NV. So I'm adding a seventh item type, FRAME_NUM ('N'), whose payload is the raw 8-byte double in host order. Host order is already how lengths and counts are stored, so this matches the format. I only take this path when the scalar is SvNOK and not SvPOK. If a string form exists, that string is what Perl code has seen, and it should keep going as it does now. When NV is a long double, I cast to double and compare. If the value does not survive the cast, append_number returns false and the value falls back to its string. The comparison also checks nv == nv, so a NaN, which never equals itself, still takes the N path. On reading, item_value memcpy's the 8 bytes, since nothing is aligned, and makes a newSVnv.

The length field of an N item must always be exactly 8. Otherwise the reader would copy past the item or leave bytes unread. So I'm adding FRAME_NUM_LENGTH as a new status, checked in frame_read_item after the short-data check. It also needs its text in frame_status_text. frame_type_known must accept the new byte, and the comment on the unknown-type status changes from six to seven types. The format description at the top of the header gains a sentence on N's fixed length, and the FRAME_NUM_SIZE comment notes that it now sizes N items as well as i/v/n nodes.

The reference scanner in the fuzz harness has to accept 'N' and enforce the same length rule, so the two readers still agree. Its random payload generator should produce N items with 8 random bytes. Tests should cover several things: a double that 15 digits gets wrong comes back bit-identical, an N item with a length other than 8 fails with the new status, and NaN and infinities come through. A scalar that has been stringified should still arrive as its string.